The Landsat ETM+ item in the Pan-Sharpening menu is disabled, so 8-bit Landsat ETM+ scenes cannot be fused, unlike QuickBird, IKONOS and OrbView-3. The tool should be usable from the menu, and its dialog's behaviour should be covered by the UI test suite.

The UI test runner's main calls one Run*Tests function per dialog or window: progress window, parameter dialog, pan-sharpen dialog and main frame. It sums their failures and returns 1 if any suite failed. Right now the main frame test asserts that "&Landsat ETM+" is disabled. Once the ETM dialog, which reuses PanSharpenJobDialog through EtmTraits, is wired to that menu item, its test file needs to run too. Otherwise its cases compile and are never executed.

I'm declaring RunEtmDialogTests beside the others and calling it after RunPanSharpenDialogTests and before RunMainFrameTests. That keeps the dialog suites together, ahead of the frame-level one. The tests should cover the dialog's band lists for each input form (ENVI .img, Idrisi .rst, raw, and .rgf groups) and the "More >>" parameters flow. The main frame test also changes, so that it expects the ETM+ item to be enabled along with the other three. The new test file probably also needs adding to the test build target.